Programming a PIC12F683 does not always leave a line in the result log. A failed write or verify step does, but a run that stops at the device ID check, at the blank check, at the erase, or that ends after writing program memory alone, leaves nothing. The log line for a lost board also depends on which step noticed the loss. Every program run that ends without a verdict should leave exactly one line giving the last thing the operator was told, or the loss when the board went away. Runs with a verdict stay as they are.

Today `ProgramDevice` runs the steps as one nested condition. It checks the device ID, then the blank check, then the erase, then write and verify, and finally calls `judge()` or `tellProgramMemoryOnlyEnd()`. Only two kinds of exit write a log line. The `stop` lambda inside `writeAndVerify` calls `logProgramStop` after its status, and the scattered `endedByLostBoard(ctx_, settings)` checks probably write the loss line themselves. Other exits only set a status and return false: an NG from `CheckDeviceId`, a blank check that refuses the overwrite, a failed erase, and the program-memory-only end. Nothing is logged for them. There is also no loss check after `CheckDeviceId`, so a board lost there probably ends as an NG with no line.

The cause is that logging is tied to particular failure sites rather than to the run as a whole. I could add a `logProgramStop` call before every `return false`, but that spreads the rule over a dozen places, and the next step someone adds can miss it again. Instead I'll move the step sequence into a private `runToVerdict()` that returns true only when `judge()` ran and wrote its own line. `ProgramDevice` then logs the stop line once whenever it returns false. The line's text is `told_`, which should hold the last status told to the person. I still need to check that `status()` and the loss report both record into it, so a lost board's line carries the loss message. The settings are read once at the start of `ProgramDevice` and passed to that single call, rather than fetched again with `currentSettings()` at each check.

With the log in one place, the step functions only need to know whether the board is gone, not report it. So `endedByLostBoard` becomes `boardLost(ctx_)` in `blankCheckAllowsWriting`, `eraseForProgramming` and `writeAndVerify`. The `stop` lambda keeps setting its status unless the board is lost, but it no longer logs; otherwise a write failure would produce two lines. `writeAndVerify` also no longer needs its own settings copy. I'll add a `boardLost` check right after `CheckDeviceId`, before the NG test, so a loss there is reported as a loss.

The program-memory-only path now returns false after `tellProgramMemoryOnlyEnd()`, so it gets the stop line with the end text. That matches the rule that every exit leaves a line, and it still counts no attempt. `++run.AttemptCount` stays exactly where it was: after the erase succeeds and only outside program-memory-only mode. The verdict path returns true and leaves the logging to `judge()`. I'll also rewrite the nested condition as early returns so each exit reads on its own line.

Edge cases: if the board goes away during a verify, we return false with no status, and `told_` should then carry the loss. If the blank check ends because the person declines the overwrite, the line carries whatever was last shown for that. I need to confirm that `told_` is reset or meaningfully set at the start of each run, so it never carries a previous run's text. The other device path, `GenericProgram`, is getting its own loss checks and a write-failure line, but it uses its own helpers, so nothing there depends on this restructuring.

A test should drive each exit and count log lines: NG at the device ID, a blank check that stops, a failed erase, a failed write, a failed verify, the program-memory-only end, and a board lost at each stage including right after the ID check. Each should produce exactly one line, carrying the last status or the loss. A passing or failing verdict should still produce only the verdict's line, and the attempt count should not change for program-memory-only runs.